The device and install tests cannot check several things they need to. The fake adb only reports the arguments it got, so no test can confirm that the tool's own path reached it whole and quoted. Tests cannot point the system's temporary folder elsewhere and reliably restore it. They also cannot make a file read-only or change the current folder. On Windows, reading and writing test files by paths with characters outside the ANSI code page can fail. The test support should cover all of this portably, so install tests can pin down the exact command lines and temporary-folder behaviour.

Today WriteFile and ReadFile open files with std::fopen on NativePath(path). On Windows that narrow call goes through the ANSI code page, so a GBK path with escapes may not open. I want one opening function per platform. On Windows it converts the path and the mode to wide strings and calls _wfopen. On POSIX it calls fopen on nativePath. Both file helpers then go through it. FakeAdb::Log returns only the arguments. The space-in-temp-folder test therefore leans on fake-adb wrapping spaced arguments in quotes, and nothing checks how the program path was written. I want a second log read from the log path plus ".raw". It holds each whole command line with the program first, as the process got it, in UTF-8. fake-adb itself probably needs to write that file. A small helper that puts text in double quotes lets a test build the expected line as the quoted tool path, a space, then the arguments.

For tests that move the temporary folder, I need to read, set and unset variables and put them back at the end. A scoped holder saves each variable's prior value and whether it was set, using the existing SetEnvironment to change it. It restores in reverse order, so setting the same name twice still ends with the original value. Reading a value back gives the GBK path form. On Windows that is GetEnvironmentVariableW into a 32768-character buffer, treating 0 or a too-large result as unset. Unsetting there uses _wputenv_s with an empty value. The variables differ by platform: TMP and TEMP on Windows, TMPDIR elsewhere. So a query returns that list instead of tests hardcoding it.

Changing the current folder returns the previous folder, or an empty string if the change fails, so callers can restore it. Making a file read-only toggles the attribute on Windows and sets mode 0444 or 0644 on POSIX. On the POSIX side, RunForExitCode stops converting the whole command line to UTF-8 before splitting. It maps each argument through nativePath instead. In the Windows RemoveTree, entry names go through wideToGbkPath so escaped names round-trip. The install tests should compare the raw log exactly, quoted tool path included.